The collection's import window drives the editor directly when a lesson is imported into it. It creates a new unit, loads the file through the global loader while juggling the load purpose, and pushes the data into the editor page. So the window depends on the editor's internals, and it cannot be tested without the real editor. The import should instead hand the lesson to whoever opened the window. Without such a receiver, the import should go only into the user's folder.

Today File_ImportToEditor's callback switches the main window to mode 1 if needed, then calls Editor_New. It saves AppState.loadPurpose, zeroes it and runs Files_LoadUnit on the temp file, then restores the purpose. On success it calls Editor_ArrayLoadToGUI, and in every case it clears AppState.editor.changed. That couples the collection window to editor globals through editor/guieditorpage.h. The file exchange window is being moved onto an ExchangeHost for the same reason, and it forwards its host to Collection_OpenImport. I'm mirroring that with a small CollectionHost interface. The window reads the lesson into memory with Files_ReadUnit, marks it as a new untitled unit with Unit_MakeNew, and hands the vocabulary and properties over through Collection_TakeUnit. I'm not keeping a fallback to the old global path, because that would preserve the dependency I want gone.

The host is optional and stored in m_host. If it is null, or the mode switch fails, the callback returns false, the import does not report Done, and the window stays open. frmImport's constructor and Collection_OpenImport gain the host parameter. Their callers need updating, and the existing floating-window tests pass nullptr. A new test should use a recording host and check that one lesson arrives with the expected vocabulary and properties. It should also check that the window closes then.